Project headers are included by bare file name, such as "session.h" or "output_file.h". Nothing shows which area a header belongs to, and every source directory has to sit on the include path. Includes should name each header by its area, so where it lives is clear and bare names cannot collide.

This file is probably the kivhost entry point, given the kivhost_* headers and `using namespace kivhost`. Today it pulls in headers from several areas by bare name: the output file and standard descriptor helpers, the driver library, driver output, session and trace view, and its own command, diag and options headers. That only builds because each of those directories is on the include path, and a reader cannot tell where a header lives. The fix is to spell each include with its directory: common/, hosting/ and kivhost/. Then the paths are sorted alphabetically, with davodev_version.h staying bare between them.

The same rewrite has to reach every other source, in the gate, bench, sim, analysis, scan, wire and tests areas too. The build's include directories probably need to point at the source root and not at each subdirectory, which still needs a look. One edge case needs checking. The `__has_include` probes in the gate sources still test bare names while their guarded includes now carry a directory, so the two may stop agreeing. The test is simply that all targets still compile with only the root on the include path.